Saving a chart's state while its legend is open writes a right margin that already includes the legend's width. A restored chart's legend starts folded, so each save and restore with the legend open narrows the plot by that width. The saved state should hold the same plot whether the legend is open or folded. A chart that restores a state while its own legend is open should keep the legend's share of the margin.

Today SaveState writes whatever WriteProperties puts in the bag, and MarginRight there is the live margin. ShowLegend widens that margin by picLegend.ScaleWidth() when the legend opens and narrows it by picLegend.Width, floored at zero, when the legend folds. So an open legend leaks its width into the saved margin. RestoreState reads that margin back verbatim, and the legend comes back folded, so the plot ends up narrower.

I don't want to pull the margin arithmetic into a second place where it could drift. I'll lift ShowLegend's two expressions into OpenedMarginRight and FoldedMarginRight in the legend panel code and have ShowLegend call them. On save, when legendVisible is set, I overwrite the MarginRight key with the folded value, found through FindProperty(u"MarginRight"). On restore, inside AllOrNothing, a chart whose legend is open adds the legend's share back onto the restored margin. That happens before the property re-read loop, so a refused state still leaves the chart as it was.

A test should pin down several things. The state saved with the legend open must equal the one saved folded, byte for byte. A widget built from that state must draw the same picture as the folded original. A restore into a widget with its legend open must give the same marginRight and, after a refresh, the same image.